The metrics file and the HTML report are both rewritten off the run thread so that a slow sync never delays a round, but each does it with its own hand-rolled background writer: its own thread, mutex, condition variable, pending and busy flags, one-shot error and shutdown logic. The two copies have to stay in step on subtle points, such as stop-signal masking, a direct write superseding a queued one, and joining on destruction. I want a single shared way to rewrite a whole file in the background, used by both, with unchanged behaviour for each.

Today `TMetricsFileWriter` keeps a reference to `TMetrics` and a path. `WriteNow` clears `pending_`, waits until `busy_` is false, then writes `metrics_.Text()` on the caller's thread. `WriteSoon` sets `pending_`, starts the thread lazily with every signal blocked so the stop signals stay with the run thread, and notifies. `Work` loops: it takes a pending request, drops the lock, writes, keeps the first error, and notifies. `TakeError` hands that error out once. The destructor sets `quit_` and joins. The report writer repeats all of this, except that its pending job is a `TJob` holding a copy of the report and the run record.

The only real difference between the two is what text gets written. So the shared writer should be built from just a path and should take the text as a render callable on each `WriteNow` and `WriteSoon`. That is better than a base class with a virtual render, or a writer bound to one source. For metrics, `TMetricsOutput::FileText()` returns a lambda that captures the metrics by reference and calls `Text()` only when it runs. The "snapshot it then finds" behaviour stays. `RunStarted`, `RunEnded` and `Due` pass `FileText()`. The writer loses its `TMetrics` constructor argument, so the `emplace` in `TMetricsOutput`'s constructor takes only the path. For the report, the callable can probably carry the copied report and run itself, which replaces `TJob`.

The subtle points must move over intact. A `WriteNow` must drop any queued request and wait out a write in progress. A failure on the background thread must be reported once through `TakeError`. The thread must be started with all signals masked and then restore the caller's mask. Destruction must join, which makes member order matter. In the report writer the file writer goes after `report_`, so it is destroyed first and its thread stops before the report it may read. The metrics lambda borrows `metrics_` by reference, so it is probably fine as long as `TMetricsOutput` outlives the writer it owns, but that deserves a look. `Settle` goes away with the old class. Any callers or tests that use it need checking against what the shared writer offers.

Tests should pin down these behaviours. A queued `WriteSoon` is superseded by a following `WriteNow`, and the file ends with the later text. A background write error comes out of `TakeError` exactly once. The render runs at write time, not at request time. Destroying a writer with work pending joins cleanly. Stop signals sent to the process are not taken by the writer thread.